The project scan now keeps per-file records between runs in a cache, and it reuses them for unchanged files. From the command line there is no way to turn this off. A user who suspects stale records, or who wants a clean result, needs a way to make a run rescan the whole project and ignore the cache. The option should also make vardex run headless, like the other command-line options do.

The parser built in make_parser has options such as --python and --predict. wants_headless checks whether any of them is set. run_headless turns the given ones into globals with set_g before the program runs. The cache of the scan lives in other code: the runner starts the child with subprocess.Popen, and the child scans at its first event. So the choice needs a path from the argument into a global, and from there to the child. I add --no-cache as a store_true option with default None and dest no_cache, matching the pattern of the other options. That way given() and the is_none test in wants_headless both work without any special case. I name it in the wants_headless list, and I set scan_cache to the negation of given("no_cache"). I set it every time, not only when the flag is present, so the runner always finds a value.

The runner probably reads scan_cache and passes VARDEX_SCAN_CACHE=0 in the child's environment. I use the environment rather than a new preamble field because the preamble's fields and its line count are fixed. The child must pop that variable before the main file runs, so the program never sees it. A test should check three things. First, --no-cache alone makes the run headless. Second, the child gets the variable only when the flag is given. Third, the program's os.environ does not contain it.